When the game window loses focus or is minimised in the middle of a game, play carries on unattended, so the player comes back to a lost life or a lost game. Leaving the window should pause the game exactly as the pause key does, and returning should not resume it on its own. The mouse, when enabled with the MOUSE setting, should be held by the game only while a game is actually being played.

Right now PlayGame binds its play handlers and runs TXT_RunFrames with GameDraw and GameStep. Of the window events, only the close event, through WindowClose, is handled. Nothing reacts to SDL_ACTIVEEVENT, so switching away changes nothing. I will register a handler for SDL_ACTIVEEVENT with DISP_AddHandler just before the frame loop and remove it right after, so menus and other screens are left alone. The handler acts only when gain is 0 and the state includes SDL_APPINPUTFOCUS or SDL_APPACTIVE. The pointer merely leaving the window, which is mouse focus only, does not pause. I call PauseKey with a synthetic SDL_KEYDOWN instead of writing a second pause path, so focus loss behaves the same as KEY.PAUSE. Gaining focus does nothing. One thing to check: if PauseKey toggles, a focus loss while the game is already paused would probably unpause it, and that must not happen.

The spinner mouse capture gets the same span. It is switched on around the frame loop and off after it, and also at the start of EndGame, so the pointer is released however the game ends. A harness test should script an SDL_ACTIVEEVENT loss of input focus and check that the game pauses. It should also check that a loss of mouse focus alone does not pause, and that regaining focus leaves the game paused.